The fuzz harnesses and unit tests reach into the engine through public accessors: `gameRecord()`, `mainWorker()` and `setSearchingForTests()`. These exist only so tests can look at internal state, but they widen the engine's public interface for every other caller. They should leave that interface. Tests and fuzzers still need the same read and write access to the game record and the main worker, and no harness behaviour should change.

Today this UCI fuzz harness takes its `Game&` from `fuzz::engine().gameRecord()`. It does this once in `checkPositionLine` and once at the top of `LLVMFuzzerTestOneInput`. It also reads `mainWorker().nodeCount` in the early return for a search that stopped before its first iteration completed, which compares against `fuzz::searchNodeCap`. Those accessors are part of the engine's public surface only because of callers like this. I'll route the access through a test-only helper in the tests directory, `EngineProbe`, with static `game()` and `mainWorker()` functions, plus `setSearching()` for the table tests. The engine can then grant that helper access without exposing the accessors to production code. Keeping the accessors and only renaming them would leave the wide interface in place. For the cluster test, the one real production need is attaching a cluster, so it becomes a proper `setCluster()` rather than a write through the worker.

The harness does not include the tests directory by default, so it needs `#include "../tests/engine_probe.h"`. Every other fuzzer and test that uses these accessors needs the same switch, or the build breaks once the accessors are gone. Behaviour must stay identical. The `Game&` still aliases the engine's own record, so the key and ply comparison in `checkPositionLine` and the later `requireMovePlayed` still see the live game. The node-cap early return keeps the same condition; I'll only rewrap it across lines. Test-wise, the existing suites passing unchanged after the accessors are gone is the check that matters.